Listing a directory today always gathers every matching entry into one vector before the caller sees any of them. For a huge directory that holds the whole listing in memory, and the caller has no way to stop partway once it has found what it wants. Callers need to get the matching entries one at a time, with a way to stop early.

Right now the platform interface's listDirectory fills a std::vector<DirEntry> with every match, "." and ".." included, in enumeration order. The native Windows version pushes each FindFirstFileA/FindNextFileA result into that vector. Whatever consumes the entries has to wait for the full list and pay for it. I'll add a virtual visitDirectory that takes a std::function<bool(const DirEntry&)> and calls it for each entry; returning false stops the walk. That needs <functional> in the header. The base class gets a default that builds the whole listing first and then visits it, so existing implementations keep working. The native one is turned around: listDirectory becomes a thin wrapper that visits and appends, and the Find loop calls visit directly, reusing one DirEntry.

Edge cases. Stopping early still has to close the find handle and return true. Only a FindNextFileA failure other than ERROR_NO_MORE_FILES should report an incomplete listing. A missing directory must return false without calling visit. The test fake that injects a phantom entry should override visitDirectory so that whole listings pick it up as well. A test should check that visits match listDirectory in names and order for a pattern like "*.txt", including a subdirectory that matches it. It should also check that the visitor is called exactly as often as it asks, and that a missing directory returns false without a call.